The SDK init reply parser in VGlobalConfig::applySdkInitReply reads each member with the same pattern repeated: look up the key, check its JSON type, then look it up again to convert it. This happens for code, msg, forceUpdate, downloadUrl, updateTitle and updateContent. It is noisy, and the key strings are typed twice per field, so a typo in one of them would go unnoticed. I want the parsing to read as one short statement per field. Behaviour must not change: a member that is missing or has the wrong type leaves the stored value as it was.

Today applySdkInitReply parses the document and takes the root object. For each scalar field it calls root.value or data.value with a QStringLiteral key, checks isDouble or isString, and on success calls value again with the same literal to fetch the int or string. The data object is only entered when "data" is an object; otherwise the function returns early. Each field costs two lookups and two copies of the key. The duplication is the real risk: if the key in the check and the key in the read ever differ, the field quietly takes a default.

I plan two small helpers in an anonymous namespace, one for ints and one for strings. Each takes the object, the key and a reference to the member. Each looks the key up once, keeps the QJsonValue, and assigns only when the type matches. That preserves the rule that wrong-typed members leave the old value, and I'll note the rule in a comment beside the helpers. I'm taking the key as a const char* wrapped in QLatin1String so call sites stay short. The keys are plain ASCII, so this is fine.

The early return when "data" is not an object stays as it is. The address-parsing block that follows probably has its own handling and still needs a look before I reuse the helpers there. Tests should cover: a valid reply populating all six fields; a reply with code given as a string leaving m_code unchanged; a missing data object leaving the update fields untouched; and a float in forceUpdate going through toInt as before.